When appending a file to an existing table, the window has no way to match the file's columns to the table's columns by the names in the file's first line. Nor can it ignore file columns the table lacks. Users must line up columns by position. The window needs two new check boxes, "Match columns by the names in the first line" and "Ignore extra columns". They should fit into the existing frames without overlapping anything and be saved across restarts. While names are matched, "Ignore first line" should be disabled with a tooltip that explains why, since the header is never imported.

The window test already checks each added check box in a table-driven way. It gives the box's name, the frame it belongs to, its caption and its exact geometry. It then checks that the box starts unchecked, sits inside its parent's contents rect and overlaps no sibling. I am adding two rows. MatchColumnsByName goes in Frame4, the append options frame, at QRect(176, 0, 289, 17). IgnoreExtraColumns goes in Frame2 at QRect(296, 144, 209, 17).

The first one breaks the containment rule. Frame4 has no free row inside its border wide enough for a caption that long. So the box sits in the frame's title row, to the right of the "Append Options" title. It lies outside contentsRect but still inside rect(). I keep the strict contentsRect check for every other row and special-case this one by name. For it I check that the box is inside the parent's rect(). I also check that its left edge is past the title's horizontalAdvance plus a margin of 16, so it cannot cover the title text. The overlap check against siblings still runs for all rows, so the title-row placement gets no other leniency.

Then I need a behavioural test of how the two options interact. The fixture starts in append mode, with Option1 stored false and Option2 true. At first Check2 ("Ignore first line") is enabled with no tooltip, and IgnoreExtraColumns is disabled, because it only matters when names are matched. Ticking MatchColumnsByName flips both. Check2 becomes disabled and gains the tooltip saying the header is never imported. IgnoreExtraColumns becomes enabled. The MainWindow side drives this through showCheck2Enabled and showIgnoreExtraColumnsEnabled. They are called from the matchColumnsByNameChanged handler and from enabledChanged for Check2 and Frame4. That way the mode rules and the name-matching rule combine instead of overriding each other.

The test has to pin that combination down. Switching to create mode (Option1) must disable both controls whatever is ticked. Switching back to append (Option2) must restore the name-matching state, with Check2 still disabled and IgnoreExtraColumns enabled. If the enabledChanged handler only called setEnabled, returning to append mode would wrongly re-enable Check2. That is exactly the regression this step catches.

Persistence matters too. After clicking IgnoreExtraColumns, the settings file should contain both MatchColumnsByName=True and IgnoreExtraColumns=True. I then reopen the store and load a fresh window. Both boxes should come back checked and Check2 should start disabled. That proves the derived enabled state is computed at load, not only on click. ImportOptionsModel::options() should report matchColumnsByName and ignoreExtraColumns as true, since the run reads the options from there. Unticking MatchColumnsByName should re-enable Check2.

The whole test should end with f.ui.shown empty, so that no dialog pops up along the way. The existing test just above already ends with that same assertion. The command-line side (--match-names, --ignore-extra-columns) and the preview's table-aware matching are covered by their own tests elsewhere, so this file stays about the window.